The sketch print job keeps a private one-line helper that only forwards to the shared transfer routine, which turns a text into the Windows-1252 form a print variable holds. Partner fields and the description therefore go through an extra local name that hides where the conversion really happens. The print code should call the shared conversion directly, so there is one visible place that defines how printed text is encoded, and output stays exactly the same.

In the anonymous namespace, PrintText does nothing but return SketchTransfer::HeldText(text). Its comment says it yields Windows-1252 and that a character the encoding cannot hold becomes "?". It is used in two places. One is PrintPartners, for the Name, Institution and Ort variables before the ValPartner block is printed. The other is TSketchPrintJob::Run, for Z_0900Print with the description text. The wrapper adds no behaviour, and its comment repeats what belongs with HeldText. I could keep the wrapper and add to it, but a thin alias invites divergence later. Calling HeldText at each site makes the shared encoding rule the only one. I drop the helper and its comment and change the four call sites. The character-to-"?" note should probably live with HeldText, and that still needs a look.

In the result header, the partnersLeftOut comment refers to TSketchPrintInput::partners. The indices actually come from the input's form.Partners, so I correct that wording while I am here. Behaviour must not change. A test should check that partner fields and the description still print byte-for-byte as before, including a character outside Windows-1252 coming out as "?". It should also check that partnersLeftOut still records the skipped and unprinted positions.